When a violation check already has an earlier marks column, the row marks are computed by first marking rows inside the bands and then making a second pass to combine with the earlier column and negate. This extra pass over every row is wasteful. The result should be the same, produced in a single pass over the numbers.

Right now check_violations releases the GIL and builds the union u of the bands. It then visits numbers with kernel::mark_inside to write the inside-band flags into out. If there is an earlier column, it calls kernel::or_then_negate over its bytes and over numbers->size() elements to fold it in and invert. So the earlier case walks the buffer twice. The unchanged comment says the result ends up "already joined and negated", and that meaning must stay.

I plan to branch on earlier. When it is set, a fused kernel, mark_outside, takes the earlier bytes and writes the final value directly. When it is not, mark_inside runs as before. The fused kernel needs to exist for every type that visit dispatches to. It also has to reproduce the or-then-negate order exactly, which means it writes the negation of (earlier OR inside). A test should compare old and new output on rows at band edges, on empty bands, and with earlier both set and unset.